Running the program with --help prints the option summary but gives no hint that a fuller user guide exists or where it lives. Users on the command line should be told where to find the same guide that the in-app Help command opens. If no guide is installed, they should be told that it could not be found and where it was looked for.

Right now RunCommandLine handles TCommandLine::clHelp by printing HelpText(program) to stdout and returning kExitDone. Nothing in that output mentions the user guide. The GUI's Help command already locates the guide through FindHelpDocument, declared in app/help/helpdocument.h. The terminal answer should name exactly the file that Help would open, so I want to call FindHelpDocument(ProgramFolder()) rather than hard-code a path or reimplement the search. If the search changes later, --help stays correct with it. I'll wrap this in a small helper in the anonymous namespace and append its result to HelpText's output only for clHelp. The version and usage-error paths stay untouched.

The edge case is when nothing is found and FindHelpDocument returns an empty string. Then the line should say the guide was not found beside the program nor in ../share/quillmere. That wording assumes those are the two places the search covers, which is probably true, but I should check it against helpdocument's implementation. I'm leaving HelpText itself alone, because it probably also feeds the man-page generator through Troff, and a machine-specific path doesn't belong in a man page. A test should cover both cases: --help with a guide placed beside the program prints its path, and without one it prints the not-found line.